The score-entry window, where a new record holder types a name, can only be confirmed by clicking " OK ". A player using just the keyboard or a gamepad is stuck at the end of a game. Pressing Enter, or a gamepad's A button, in the name field should save the record.

Today Edit1 has only an OnKeyPress handler, which swaps characters that cannot be written in CP1251 for '?'. Nothing reacts to Enter, so SaveRecord runs only from a click on StaticText1. I'll give Edit1 an OnKeyDown handler. When it sees VK_RETURN, it zeroes the key so nothing else acts on it and then calls SaveRecord. This needs platform/keys.h included. I'm not catching Enter in OnKeyPress, because that filter is about characters and returns early for anything below 32. It also helps that the application now passes gamepad A and Menu to the windows as VK_RETURN, so one Enter check covers the pad too.

Alt+Enter probably means something else, such as toggling fullscreen, so I let it through. The header comments need updating too, since they still say no key confirms. A test should check three things. Enter in the field saves the record. Gamepad A does the same through the mapped key. Alt+Enter does not save.